A thread waiting in IOCommandGate, whether in commandSleep or to enter the gate, often wakes only to block again. Today leave() signals waiters while still holding the lock's mutex. commandWakeup, usually called from inside the gate, signals sleepers while the gate is still held, and they are signalled again when it is left. Every blocking round trip through the gate therefore pays for extra context switches. Waiters should be woken once, at a point where they can actually proceed, with no change in which waiters run or when.

Right now leave() holds l.mu through a lock_guard for the whole call. When depth falls to zero it clears the owner and calls notify_all under that mutex, so a woken thread immediately blocks on the mutex. commandWakeup also holds l.mu at function scope while it marks matching sleepers as woken and then notifies. It notifies unconditionally, even though the caller is, as a rule, inside the gate. The woken sleeper probably rechecks, finds the gate held, sleeps again, and is woken a second time by leave().

In leave() I will scope the lock to the check, the decrement and the owner reset. A nested leave that leaves depth non-zero returns without notifying. The outermost one notifies after the mutex is released. In commandWakeup I will record, under the mutex, whether depth is zero, and notify only in that case. This is sound because depth is read under l.mu. If it is non-zero, whoever holds the gate must still pass through leave(), which notifies once depth reaches zero, and the sleeper's woken flag is already set. I prefer this to notifying unconditionally after unlock, which still gives the double wakeup. Notifying outside the mutex needs the Lock to outlive the call. It belongs to workLoop_, which the gate presumably keeps alive, but that still needs a look. The USB pending-transfer completion and the benchmark's Completion follow the same pattern.

A test should pin down several cases. A commandWakeup from a thread holding the gate must release the sleeper after the caller leaves. A wakeup from outside the gate must still release it. A nested enter/leave must not wake a waiter until the outermost leave. A wakeup while a third thread holds the gate must not be lost.